The calendar's next-year and prior-year buttons refuse a step that would land exactly on the first or last supported year: from mid-June 9998 or 1 May 1762 the date stays put. It should move into 9999 or 1761, since those years are valid and reachable in other ways.

The test table in ButtonsAndKeysStepMonthsAndYearsWithTheDayClampedAndTheYear… already pins the refused steps at the edges. A next-year press from 9999-06-15 leaves 9999-06-15, and a prior-year press from 1761-05-01 leaves 1761-05-01. What it never checks is the step one year inside the range. The year-step guard probably compares the target year against the limits with a strict bound, or checks the current year against something one too tight. That would treat 9998→9999 and 1762→1761 as out of range. I want to fix the comparison so the boundary years themselves are valid targets, rather than special-casing the buttons. The guard should read the same for both directions.

For the test, I add two rows: 9998-06-15 with NextYearButton giving 9999-06-15, and 1762-05-01 with PriorYearButton giving 1761-05-01. The loop clicks once per row, and the assertion says every press clicks the calendar, refused steps included. So the expected click count rises from 10 to 12. The existing refused-edge rows stay as they are, to show the limits still hold one step further out.